Repainting a heat map window with a large table is slow. Each cell is drawn through the screen device as its own solid rectangle, so a table with hundreds of thousands of cells means that many separate fills on every repaint, even though only part of the table is visible at a time. Scrolling and resizing become sluggish. The screen view should repaint large tables quickly. The result must look exactly as it does now, including cells hidden by sign settings, which leave what is beneath visible. Printed output should stay one sharp rectangle per cell.

Today CColorPainter::PaintCell works out a colour for each value and calls FillSolidRect on the device, one call per cell. On the Qt screen device each of those is a QPainter fill. With thousands of rows and hundreds of columns at a cell size of one or two logical units, most fills cover a pixel or less. The cost is the number of painter calls, not the area covered. I want the painter to hand the device a whole block of cells at once. On a pixel device that block can become a single image that is drawn once.

The interface goes on CDevice as a virtual DrawCellBlock. It takes column start and end coordinates, row start and end coordinates, and a row-major colour array. The base class returns false, so any device that doesn't support it falls back to per-cell fills. The colour logic moves out of PaintCell into CellColor, which returns kUnpaintedCell for a hidden sign. The block path and the single-cell path then agree by construction. The caller that builds the span arrays and falls back on false still needs to be written or checked in the picture-drawing code.

In CScreenDC I return false when printing_ is set, because a printer benefits from vector rectangles: they stay sharp at any resolution and keep files small. On screen I start from a box: the clip bounding rect if there is a clip, otherwise the whole device. I map the block's outer corners to device space, take min and max because the mapping may flip an axis, and intersect with that box. Then I build a per-pixel owner table for each axis. For every device pixel in the visible range it records which column or row covers it, or −1 if none does.

I chose that over scaling a cell-sized image with drawImage's own scaling. Scaling would smear or shift edges where cells don't land on whole pixels, and the contract says the result must equal one FillSolidRect per cell. Letting a later cell overwrite an earlier one in PixelOwners mimics later fills painting over earlier ones. Pixels owned by no cell, such as gaps between columns, stay transparent, and so do unpainted cells. For that reason the image is ARGB32_Premultiplied, with 0 as fully transparent and opaque colours at alpha 255, so drawing it over the background leaves those spots untouched, just as skipping the fill would. Building the palette once turns the inner loop into plain indexed lookups.

For edge cases: empty columns or rows, or a colour count that doesn't match columns × rows, return true with nothing drawn. I still need to check that no caller passes such input expecting the cells to be drawn. A block entirely outside the visible box also draws nothing. An empty box, meaning no clip and no device, draws nothing too. Cells may lie partly outside the box; the clamping in PixelOwners handles that. The owner-table vectors are sized from high − low with a floor of zero.

A test should render the same table both ways, through DrawCellBlock and through per-cell FillSolidRect, into QImages at several zooms, including fractional and flipped mappings, with hidden signs and a clip. The pixels should match exactly. The benchmarks should repaint a 1200 × 900 window at zoom 1 for a 2000×200 table at cell size 1 and for 500×50 and 1000×100 tables at cell size 12, to show the speedup.